The sector map tool under development lists files and directories named on its command line and tells what each occupies: first sector, size in bytes, and the runs of its cluster chain. Today a path lookup in the volume code gives back only the entry's first cluster and an attribute byte. It never gives back the directory entry itself, so a caller cannot read the file's size or other fields for a path it was given. Path lookups need to yield the entry as well. Existing lookups by first cluster and sector must keep giving the same answers.

Right now `findentry` walks the path one directory at a time with `nextslash`, `nameto83` and `searchrow`, and that walk leaves it holding the dirbuf offset of the matching entry. It then throws the offset away. For a path ending in a backslash it also bypasses the entry: it returns the cached row's cluster from `dp->dirtable[row].cluster` and forces the attribute to ATTRDIR. The walk tools I am adding work in dirbuf offsets, or slots: `entrycluster`, `entrysize`, `entryisdir`, and the frames of the directory walk. Because of that, the offset is the useful result, and it also lets a named path and a walked entry be reported the same way.

I'll move the walk into a static `walkpath` that returns the offset and sets a `dironly` flag when the path ends in a backslash. In that case it returns the directory's own entry `at`, rather than the row cluster. `findslot` exposes the offset, and `findentry` becomes a thin wrapper. For the trailing-backslash case, `findentry` now reads the first cluster from the entry's bytes at offset 26 instead of from the row. That should be the same cluster, but I want a test to confirm it. The attribute stays forced to ATTRDIR there. Offsets stay valid when dirbuf grows, which is why the cache uses them. A path naming the root has no entry to return, and that case needs a look.

`getfilesector` should use the shared `clustersector` so the sector formula lives in one place. Tests should pin down several things. `findentry` must give the same cluster and attribute as before for files, for directories, and for directories with a trailing backslash. `findslot` must give an offset whose name bytes match the path. `getfilesector` must return unchanged sectors. A missing component must still give -1.